Reading a large set of whole-number rows from a statement ordered by a table's row key runs on one connection and one processor core, so big reads, such as search results, are slower than they need to be. We want such reads to be able to use two cores side by side. The rows and their order must stay exactly the same. Drivers that cannot do this must keep working as they do now.

Today Query::readWholeNumberRows hands the statement to the driver's readWholeNumbers or walks the result itself, always on the single connection the Database holds. To split the work, a driver needs a second connection of its own, and probably prepared statements, that live from one read to the next. That state belongs with the Database, not the Query, because it has to go away before the connection closes. So the Database keeps an owned, driver-defined object, made only when a read first needs it. It is a unique_ptr to a small virtual base so that the header stays driver-agnostic, and close() resets it before the connection is closed.

The Query gets a variant that takes the table and its ordering key column. It opens the database and asks the driver to read in halves. When the driver declines, it falls back to the plain read. A transaction is one edge case: a second connection would not see uncommitted rows there, so the read should be done whole. The second connection also needs the engine's upper() and the search functions on it. A test should check that rows read in halves equal rows read whole, in the same order, including rows found through upper_like_any. It should also check that inside a transaction the read is done whole, and that the file descriptors on the database go away when the database closes.